The statistics study keeps eleven running sums over a sliding window of days. Today every day's terms go into a freshly heap-allocated vector, and every window slot holds one. The column count is fixed and known when the code is compiled, so this is allocation churn in a hot loop over every bar for no benefit. The sums should be kept without per-day heap allocation. Results must stay exactly the same, including the exact subtraction of each term as it leaves the window.

RollingSums currently takes a column count at runtime and sizes a vector of sums from it. Add takes a std::vector<double> by value, adds each entry into the sums, and moves the vector into a deque. DropOldest subtracts the front entry's terms and pops it. In DrawStatistics, the terms lambda builds a new std::vector of Columns zeros for each day k. That gives at least one allocation per bar, plus the deque storing one separately allocated vector per element. The only caller passes the enum's Columns value, which is a compile-time constant.

I plan to make the column count a template parameter and to use std::array<double, Columns> for both the stored terms and the sums. That drops the constructor. Sums_ is value-initialised to zero. Add takes the array by const reference and copies it into the deque, so each window element lives inline in the deque's blocks. I considered a flat ring buffer of doubles indexed by column, but that means managing capacity and wraparound myself. The deque of arrays keeps the current oldest-first semantics with almost no code change. The loops now run to Columns instead of sums_.size().

The caller becomes RollingSums<Columns>, and the lambda builds a value-initialised Terms so any column it doesn't set stays 0.0, as the zero-filled vector did. The file needs <array>. The arithmetic order doesn't change: the same additions, and the same values subtracted. A test should still pin down that the outputs of DrawStatistics match bit for bit before and after, especially the variance clamp for near-zero windows.